Adding a rectangle to a Region always does the full cutting work, even in the two most common cases: the rectangle already sits inside one stored rectangle, or it touches none of them. Region::add should handle those cases quickly while producing exactly the same region as today.

Today Region::add skips empty input, then starts a pieces vector holding r. For each existing rectangle it builds a fresh next vector, cutting the overlap out of r. When r lies inside one existing rectangle this ends with no pieces. When r meets nothing it ends with just r. Either way it allocates and loops for a result known in advance. I plan one cheap pass that intersects r with each existing rectangle using kv::intersect. If some intersection equals r, I return at once. If every intersection is empty, I push r and apply the kMaxRects collapse to bounds(). I still need to check that this collapse matches what the general path does after appending, so the result does not depend on which path runs.

Edge cases: r equal to an existing rectangle counts as contained. If r is covered only by the union of several rectangles, no single intersection equals r, so meets is true and the normal cutting runs. Partial overlaps also fall through. Tests should check that a contained r leaves rects_ unchanged, that a disjoint r is appended, that overflowing kMaxRects collapses to bounds, and that partial or union-covered cases give the same region as before.